A crash while the program is still starting, before the toolkit has read its files, brings the program down without the crash report; a damaged file can do exactly that. The report should also be worded in the user's language once the catalogs are loaded. Modules that only need the action kinds or the modal and locking-mode settings should not have to pull in the whole application header.

Today this header carries the ActionType enum, the ModalOpenFlag and LockingModeFlag globals and InitTranslations alongside the application class, so MenuImpl includes all of ZynUtils.h just to read LockingModeFlag and the action values. The crash report probably gets installed only after the toolkit is up, so a crash inside wxEntry is not reported. The updater also repeats the catalog loading by hand. I move the enum and the two flags into a small AppShared.h and include it here, so existing users keep compiling while MenuImpl can switch to the smaller header. InitTranslations moves to Translations.h and returns the catalogs it skipped. The updater logs them; the crash report process ignores them, since that crash was already reported.

I declare InstallCrashReport here. It installs the handler with the report's texts as the catalogs give them at that moment. main calls it before wxEntry, when no catalog is loaded yet, and it gets called again once translations are in, so the texts are the translated ones. The report process must not install it, or a crash of its own would start yet another report. A test should pin that MenuImpl and other users still build against AppShared.h, and that the report process skips the early install.